The batch runner can produce a document, a picture and a netlist from a process list, but there is no way to get numerical results out of the final volume, such as a section or a column through it, without opening the GUI. Scripts that sweep parameters with --set need those figures written to files straight from the command line. The batch run should accept analysis options, reject bad ones up front (including a section or column outside the final volume), refuse to write figures from a run that stopped early, and document all of this in its usage text and exit statuses.

Today BatchOptions::parse walks the arguments. The local value lambda fills one target from the next argument and, when that argument is missing or empty, reports "%1 needs a file name". --set has its own copy of that logic. It only checks that a next argument exists, so an empty string slips through to ParameterOverride::parse, and its message is hand-written. Anything else starting with '-' is an "unknown option". After the loop only the list file and the out file are checked. BatchProgram::exec loads the list, runs the steps, writes the document, image and netlist, and returns the combined exit code.

The analysis options belong in their own BatchAnalysis piece rather than as more fields here. There will be several of them, each taking a value, with rules about how they combine. So parse only asks BatchAnalysis::isOption whether an argument is one of them, takes its value, and passes both to analysis.add, which returns an error string or an empty one. To take the value I generalise the lambda with a description argument defaulting to "a file name". Analysis options then say "needs a value", and --set uses the same lambda with "POSITION:PARAMETER=VALUE". A side effect I want is that an empty --set argument is now rejected the same way an empty file name is. Existing file options keep their message because the default is unchanged.

Some rules only make sense once every argument has been seen, so after the loop I call analysis.check(), skipping it when help was asked for. If it fails I return that error before the missing-list and missing-out checks, so the analysis complaint is the one the user sees. Whether a section or column actually lies inside the volume cannot be known until the run ends. The usage text therefore says that this also counts as exit status 1, and that no analysis file is written then. The usage string becomes three parts: the existing text with "[analysis options]" added to the synopsis, then BatchAnalysis::usage(), then the exit-status paragraph, which now mentions that a failed step writes no analysis file.

In exec I want unwritable output paths caught before a possibly long run. So right after loadList, analysis.checkOutputs reports through problem and returns ExitUsage. After the document, image and netlist, if any analysis was requested I write nothing when m_failedCode is nonzero or there is no m_context.volume. Figures from a half-finished list would look like real results, so instead I report that the list did not run to its end. Otherwise analysis.write gets the volume and two callbacks routed to line and problem, and returns an exit code. I keep an earlier failure code, such as ExitNotWritten from the image, and only take the analysis code when everything so far succeeded.

Edge cases I have in mind: --help combined with a bad combination of analysis options should still show help, which skipping check() under help preserves. An analysis option as the last argument must give "needs a value" rather than being parsed as a file. The volume-range check happens in write, after the document is already saved, so the document exists even when the exit status is 1. I should confirm that BatchAnalysis::write returns ExitUsage in that case, to match the usage text.

Tests should cover the missing-value messages for --set and for an analysis option, and that an empty --set value now errors. They should also check that a run whose step fails leaves no analysis file and prints the "did not run to its end" message, that an out-of-range section exits 1 without a file, and that a good run over a small substrate-plus-oxide list writes the expected figures. I will share the substrate step between the tests rather than repeat it.